When the control thread reads parameter values back from a plug-in, a rack edit stored while that read is in flight can be overwritten by the stale value that was read. Edits made during a read should always win. A read value should stand only if no rack store came after the read began, for both the CLAP and VST hosts.

Today readValues asks the plug-in through get_value, and only afterwards checks editPending before calling hold(i, value). There is a window between these steps. If another thread stores an edit after the plug-in answered but before hold runs, or the edit is taken and cleared in that gap, hold writes the old value over it. The check order also means the plug-in gets asked even when an edit is waiting. ParameterValues already solves this for the plug-in's own reports by stamping stores with a clock. So I am giving hold a readSince argument, which is the clock noted before asking the plug-in. A held value then counts only over stores numbered up to that note. Reordering the checks alone would not close the gap.

In readValues I read clock() before each parameter and check editPending first. The initial fill after get_info passes the current clock. The VST path in readVstParameterValues and readParameters needs the same treatment. ParameterValues needs a separate held slot with heldAfter, and current() must pick the newest of the three. A test should store an edit between noting the clock and calling hold, then assert that current() still returns the edit.